Change-formula runs on Excel 97-2003 (.xls) workbooks are always refused by the engine and left to another server, because each cell's changed formula is unknown when the workbook opens. The engine should serve such workbooks whenever every rewritten formula compiles, and hand the others over up front.

The file in front of me is the routing server's header. It holds the expected work kind and the single formula, and it passes both on to the engine it creates lazily. BiffWorkbook::open refuses CellFormula work with "changing formulas" when no single formula is given. That is the change-formula case, where each cell's text is rewritten in place. The fix is to carry the rewrite itself as a std::function from old text to new text. The operation supplies it, runOperation passes it to the server, and the server passes it down to open. open can then compile every located cell's rewritten formula up front, so no cell is refused partway through a run.

Here the routing server needs an override of expectFormulaRewrite and an m_rewrite member, mirroring m_formula. It stores the rewrite and forwards it to the engine if the engine already exists. When engine() creates the engine later, it replays the rewrite alongside the work kind and formula. An empty rewrite must stay harmless. Tests should check that .xls change-formula is served when every rewrite compiles, shared-formula heads included, and handed over when one does not.